ZipWriter adds entries to the archive in three places: AddPart, AddDeflatedPart and CopyEntry. Each one repeats the same sequence. It calls zip_file_add, frees the source if the add fails, and throws a Failure built from the target name, the part name and the libzip error. The copies have already started to drift in small ways, and any fix to how entries are added or reported would have to be made three times. The add-and-report step should live in one place. Behaviour must not change: the same entries, the same compression settings, and the same error wording, including "cannot be added" versus "cannot be copied".

Each of the three methods builds a libzip source in its own way. AddPart uses zip_source_buffer over a string kept alive in buffers_. AddDeflatedPart uses zip_source_function over a DeflatedSource state. CopyEntry uses zip_source_zip against the reader's handle with ZIP_FL_COMPRESSED. After that the three methods do the same thing. If the source is null they treat the index as -1; otherwise they call zip_file_add with ZIP_FL_ENC_UTF_8. On a negative index they free any source that exists and throw "Cannot save <quoted target>: part <name> cannot be added/copied (<archive error>)." AddPart and CopyEntry then use the index for zip_set_file_compression, each casting it to zip_uint64_t at the call site.

Only two things differ between the copies: the name and the verb phrase. So I'll write one private member that takes the entry name, the source (possibly nullptr) and the failing phrase. It does the add, frees the source and throws on failure, and returns the index already converted to unsigned. Returning the unsigned index lets the callers drop their casts. Taking the phrase as a parameter keeps the exact message text each caller has today. I considered a bool or an enum for add versus copy, but a string_view is plainer and lets each call site read like the message it produces.

The source is created at the call site and passed straight in. That is fine because the helper already handles nullptr the same way the old code did. AddDeflatedPart must keep deleting its state when zip_source_function returns null, since the helper never sees that state. When the source does exist, zip_source_free presumably releases the callback's state through the function's free command, as before. I'm not changing that path. AddDeflatedPart ignores the returned index, just as it ignored it before.

CopyEntry gets its name from source_package.EntryName(index). That returns a const reference, so it binds directly to a const std::string& parameter without a copy. AddPart has a string_view, so it builds a std::string for the c_str call, as the old code did with its local entry. The compression handling in CopyEntry stays the same: ZIP_CM_STORE stays stored, deflate is left alone, and another supported method is set explicitly. Only the cast goes away.

The header needs the declaration in the private section. It also needs a forward declaration of zip_source next to the existing one for zip. The implementation uses zip_source_t, which is libzip's typedef for struct zip_source. In the header I'll use the struct name so it doesn't have to include zip.h. I should check that the header pulls in <string>, <string_view> and <cstdint>, or that it reaches them through its existing includes. The comment on the declaration should say that nullptr is allowed and that the source is freed on failure.

Tests should pin down the behaviour that must not change. A normal save should still produce every part with its compression: deflated at the requested level for AddPart, and stored entries kept stored by CopyEntry. Failure messages should still read "cannot be added" for new parts and "cannot be copied" for copied ones. Adding a duplicate entry name is probably the easiest way to make zip_file_add fail and check both the message and that nothing leaks.